isptune ignores any word it does not recognise. A mistyped option such as "--wirte" is skipped without a word, and the tool goes on to send the module a request the user never asked for, then reports "OK". Likewise, "--write" or "--read" with no parameter option ends up addressing property 0, which is not a property of the module. Such command lines should be refused up front, with an error and the help text on stderr, before anything reaches the device. isptune should also answer "-h" like "--help", and accept "--version" as the other camboard tools do.

Today parseCommandLine walks argv once. Each word is matched against kCommandOptions or against a parameter option, and the matching action runs at once. Everything else falls through to the "Any other word is ignored" comment. Some of these actions have immediate effects. showHelp exits on the spot, and loadSavedConfiguration, saveConfiguration and restoreDefaults probably act on the module right away. So if I detected a bad word during this same loop, I could be too late: part of the line may already have been carried out. I'd rather not restructure the loop, so I'll add a separate validation pass, refuseUnknownOptions, that runs before parseCommandLine touches anything.

The validation pass has to follow the same rules as the real parse. A command that ends the line (help, version, the conf and restore commands) means nothing after it is looked at, so the check must stop there too. Otherwise a mistyped option after "--writeconf" or a trailing oddity after "--help" would be refused where it used to be harmless. To know which commands end the line, I'll add an ends flag to CommandOption rather than keep a second list of names that could drift out of step. The pass also tracks whether the most recent mode word was --write. When it was, the word after a parameter option is that parameter's value, so the pass skips it and leaves it to takeValue and its existing "wrong input value!" path.

Deciding what counts as an unknown option needs care. Anything starting with '-' looks like an option, but negative numbers are legitimate words. A number where no value is taken has always been ignored, and it should stay that way. isUnknownOption therefore runs strtol in base 10 and treats the word as a number only if it parses completely. Edge cases under this rule: a lone "-" parses nothing and counts as unknown. "-0x10" stops at the 'x' and is unknown when it stands on its own, but it passes when it is the value word of a write, because that word is skipped. Words that don't start with '-' are still ignored, as before.

When a word is refused, refuse prints "isptune: unknown option '…'" to stderr, then the help text, and exits with status 1. That exit code is deliberate: it separates a refusal from wrongInput, which exits 0. To send the help to stderr, printHelp needs a stream argument, so help_text.h has to change too. The version output comes from print_camboard_version in camboard_version.h, the same function the other tools use, with "isptune" passed as the program name. "-h" is simply another entry that maps to showHelp.

The second gap is --write or --read with no parameter option. In that case propertyId keeps its default, 0. I'll track hasParameter in the main loop and refuse after it finishes if a mode was set but no parameter appeared. The message names whichever mode is in effect. One exception: when --osddisable is present the line already carries a request of its own, so I let it through unchanged.

Tests should cover the following. An unknown option exits 1 with the message and the help on stderr, and nothing is sent to the module. A bare "-5" is still ignored. A negative value after "--write" and a parameter option is accepted. A typo placed after --help or --writeconf does not trigger a refusal. "-h" and "--version" both exit 0. "--write" alone and "--read" alone are refused. "--write --osddisable" is still accepted.